Each editor tab has a duplicate-check dropdown (DRComboBox1 to 3) and a filter button (DRStdItems, DRMonster, DRMagic). Today only the raw SQL builder for duplicates exists, so nothing runs what those controls promise. Pressing "开始过滤" should filter the tab's view to the chosen duplicates, or to humanoid monsters. When there is nothing to show it should say "暂无重复数据！". Pressing "取消过滤" should lift the filter and restore the search text that was in force before.

At present DRTextSQL builds a duplicate condition for a mode and its column list, and that is all. The mapping from each tab's two choices to a mode, columns and condition column lives nowhere, and neither does the button's two-state behaviour. Items use Name or Trigger. Monsters use the fixed "Race=60 or Race=61" or Name. Skills use SkillName, or SkillID plus Effect keyed on SkillID. I'll declare the choice list and the condition next to DRTextSQL, both keyed by GameTable, the choice list through perTable and the condition through a switch. I'll also add a small state struct holding filtering, savedSearch and savedSearchColumns. That state belongs in plain code rather than in widget flags, so the CLI and the tests can drive it. This header then needs fielddictionary.h for GameTable, plus forward declarations of RowSet and Prompter.

The edge cases are about ordering. Clearing the search first posts any pending edit. If that post is refused, nothing starts and the search is not saved. A condition that DRTextSQL refuses leaves the button filtering with nothing applied, and the reason goes to *error. An empty condition resets the button to idle and shows the message through Prompter. When cancelling, if setFiltered(false) or setFilter fails, the filter stays on. Tests should cover each choice's condition, the captions, restoring the search and its columns, the no-duplicates message with the idle reset, and the refusal paths.